Today a symbolic link that the rules refuse at one of the tree's own folders, met while a spectrum opens a file its parameters name, costs only that spectrum. Such a link is a fault of the analysis tree itself, not of the file. It should end the conversion, the same way it does when any other open meets it. The file open itself should still fail.

Today ReadNamedFile sets up a bare NamedInputRefusals. Its constructor puts a pointer to the object's refusal string into thread-local state. While that is set, NoteRefusedAt records the first refused link as the named file's own refusal, and the folder never hears of any of them. That holds both for the file itself and for any folder on the way to it. A link sitting where the spectrum directory, its wdat or wdat/1, or a folder above those should be is really broken tree. Yet it only drops one spectrum, and the result depends on which open meets it first.

So ReadNamedFile will take an optional predicate, which defaults to empty, and hand it to NamedInputRefusals. NoteRefusedAt keeps noting a refusal of the file itself against the open, as now. For a folder on the way, it notes the refusal against the open only if the predicate rejects it. Otherwise it falls through to located.folder->Refuse, and the analysis ends.

The thread-local has to point at the whole object, so that the predicate can be reached. A friend NoteNamedInputRefusal keeps the "first refusal wins" rule.

The caller builds the predicate. It probably uses a component match: spectrum directory, then up to two levels below it, with kDirWDAT matched in any case and then kDirProcessed. Callers that pass nothing behave as before.

I'm also adding a test hold before the open, so a test can swap a folder for a link at that moment. Tests should pin down three cases. A refused link at wdat ends the conversion. One at an unrelated folder, or at the file itself, costs only the spectrum. Nested refusal objects still note at the innermost one.